The helper in this test file that reads a chooser dialog's row captions is a private static member of the test class, declared after the slots. Helpers earlier in the file, such as the objects in the anonymous namespace that watch dialogs as they show, cannot call it. It should be usable from anywhere in the file, and the captions it reports must not change.

Today the caption reader is a private static of the test class. It casts the dialog's layout to a QFormLayout and walks its rows while the form is non-null and the row is below rowCount(). For each row that has a LabelRole item, it appends that widget's QLabel text. A dialog without a form layout gives an empty list. Because it lives inside the class body, after the private slots, code in the anonymous namespace above the class cannot reach it. That includes the BoxCloser-style watchers that record what a dialog shows. I want those watchers to be able to note a chooser's captions the same way the tests do.

I could make the member public, or add friend declarations. But it uses no class state, so a free function in the anonymous namespace is simpler. I'll put it before BoxCloser so that everything after it can use it, and keep the body as it is. That includes the unchecked qobject_cast on the label widget, which assumes every label-role widget is a QLabel. The existing tests that compare captions should pass unchanged, which shows the move changes nothing.